The dashboard overview computes its settlement profit on its own. It converts grouped raw sums, so its figures can drift by a cent from the board, the summary and the monthly profit report, and more so once a rate changes. All of them should read the same stored day figures and agree to the cent.

Today this dashboard header pulls in settlement::ProfitFigures from settlement/profit_figures.h and re-exports it for the overview. The dashboard source fills it by grouping raw day sums by day, currency, store and marketplace, then converting each group once. Converting a group as one amount rounds differently than converting each SKU's day on its own, which can lose a cent. The shared figures type is moving to settlement/figures.h as SettlementFigures, with sales() and net_profit() in place of revenue() and profit(). So this header has to include the new file and re-export SettlementFigures under the same "using" line.

I am keeping the using-declaration rather than spelling out the namespace at every use site, so dashboard code and tests go on naming the type without qualification. The brand figures, the summary handler, the brand rows and the tests all move to the new names together. Tests should check net_profit equals income less costs less cost of goods, and that adding beyond Money's range is refused.